Closing the program's window with the close button sometimes makes it quit with exit status 1 and an X error message, instead of quitting cleanly. This happens on X11 when the window is destroyed before a pending message to it is delivered. Closing the window is a normal way to quit, so it should end with a clean status. Real X errors should still end the program, and the record of the work under way should still be kept first.

The program uses SDL on X11. SDL wakes its own wait for events by sending a message to its window over a second display connection. When the close button ends the program, that message can arrive after the server has already handled the window's destruction on the first connection. The server then reports BadWindow for X_SendEvent. With no handler of our own, Xlib's default handler treats this as fatal and exits with status 1.

I plan to install our own X error handler. It ignores exactly the case where error_code is BadWindow and request_code is X_SendEvent, because a message to a window that is already gone matters to no one. Any other error still ends the program with status 1, as Xlib would, but first it calls record_of_window->leave() (when one exists) so the work under way is kept. It also prints XGetErrorText's text, the request code and the resource id to stderr, then calls std::_Exit, as on_display_gone does. I need Xproto.h for X_SendEvent.

Where the handler is installed matters. It has to be set before open_video, so that SDL's own handler, which probably chains to the previous one, passes errors on to ours rather than to Xlib's default. I don't want to filter more broadly, for example all BadWindow errors, because that could hide real faults. A test should close the window repeatedly and check for exit status 0, and should check that some other forced X error still exits with 1 after the record is kept.